The Groups menu has no Organize Groups or Add To Group items, so a user cannot open the group organizer at all. Until now both commands stayed unregistered while the organizer was missing. Both should appear in the Groups menu. Add To Group should open the organizer with the site's address already in the site box, so the user can file that site into a group. When Add To Group is chosen from a tab's right-click menu, the address must be that tab's page, not the active tab's, because the user clearly meant the tab they clicked.

The Groups menu currently registers Sort Groups, Save All Open Sites As Group, Open Group and Open Members. ID_ORGANIZE_GROUPS carries a comment saying it stays unregistered until the organizer exists. The organizer dialog is now available, so I add an OrganizeGroups(address) method on the main frame. It builds the dialog over the groups folder, puts the address in the site box and runs it modally. Organize Groups calls it with an empty address. Add To Group calls it with the command's site address, passed through CGroupFiles::DisplayedAddress.

The part that is easy to get wrong is which view counts as "the site". Using ActiveView() is the obvious choice, but from a tab's context menu it gives the wrong page whenever the user right-clicks a tab in the background. So the Add To Group command uses CommandView(), which is probably how other tab-menu commands already pick their target tab. I still need to check that CommandView() falls back to the active view when the command comes from the main menu. The dialog also takes a callback that returns the active view's address, probably so it can refresh the box from inside the dialog. That stays tied to ActiveView, which fits a "current site" action. A null view gives an empty address rather than a crash.

In the groups menu test, the fixed list of menu texts has to include the two new entries in their new positions. The check that the organize command is absent turns into checks that both commands are present. I also want a test that runs each command and reads the modal dialog's object name, its address box and its tree. That pins down that Organize leaves the box empty and Add To Group fills in the active site.

The more important test runs on the real engine. It opens /a.html and then /b.html, finds the tab holding /a.html, and asserts that it is not the active view. It then right-clicks that tab and uses the tab bar's menu runner hook to trigger the enabled ID_ADD_TO_GROUP action. The organizer is modal, so I arm a timer before triggering. The timer polls for the active modal widget, reads the QLineEdit named "1038", and closes the dialog. The test compares the captured text with /a.html's URL. That shows the right-clicked tab's address wins over the active tab. I also record that the action was actually found and triggered, and check that after the address wait.